In save_map_file, turning a SaveStatus into an Outcome is written out twice, once after creating the output and once after committing it. The two copies are already slightly different in form and could drift apart. Both should use one shared mapping so that a status always yields the same outcome, with no change in behaviour.

At present save_map_file maps SaveStatus to Outcome in two places. After create_output, any status other than saved is mapped so that cannot_open gives cannot_create and everything else gives cannot_write. After commit_output, a full three-way chained conditional maps saved to written, cannot_open to cannot_create, and everything else to cannot_write. The two agree on every status that can reach them, but they are separate copies. If a new SaveStatus is added or one mapping changes, one site could be updated and the other missed.

I'll define a small local lambda inside the function that does the full three-way mapping, and use it at both sites. A file-scope helper would also work, but nothing else in view needs it, so I'll keep it local. At the create site the saved branch never runs because of the guard, so the result is the same as now. The write-failure path still returns cannot_write directly after discard_output. A test should check that each SaveStatus from create and from commit gives the same Outcome as before.